The results-folder box in the main window ignores drag and drop. Users want to drop a folder from their file manager onto it to set where results go. Dropping a file should pick that file's folder. Plain text, web links and multiple items should be refused, so the chosen folder never changes by accident.

Today connectControls wires the output folder edit to OutputOptions in both directions and gives the browse button a folder dialog. Nothing handles drops on the edit. A QLineEdit on its own would probably take dropped text and paste a URL string into the box. So I want a small helper, OutputFolderDrops, that attaches to the edit and owns its drag handling, likely as a parented event filter, and is created once here. I prefer that to subclassing the line edit or adding drop logic to MainWindow. It only sets the box's text, and the existing textChanged connection already carries that into OutputOptions and the saved setting, so I change nothing on that side.

The edge cases belong in the filter. It should accept exactly one local URL. A folder gives that folder, and a file gives its parent folder, with a trailing slash in both cases. It should refuse text-only data, remote URLs and several URLs, and refuse them at drag-enter too, not only at drop. The accepted action must never be Move, because a source told of a move could delete what it dragged. The test should check whether enter and drop are accepted in each case, that the box and the OutputFolder setting stay unchanged after refused drops, and that they match the expected folder after accepted ones.